Parsing the attributes of an XML node is hard to read and easy to get wrong. It picks a text field by the attribute's first letter, then matches the rest with strlen, strncmp and strcmp on raw C strings. The small name cache also calls into each symbol to get its text on every lookup, and this runs for every element read. I want the attribute matching rewritten with string views, so that x/y/z, plain and hex-suffixed key/value/name attributes are handled the same as now. I also want cache lookups to compare text directly, without a call per entry.

Today the Attributes constructor treats a.name() as a const char*. It accepts a single character from x to z as a coordinate by checking n[1] == '\0'. For other names it picks key, value or name from the first letter alone, then uses strncmp against form::kKey, kValue or kName and strcmp against form::kHexSuffix. That works, but the first-letter dispatch quietly assumes the three bases start with 'k', 'v' and 'n'. I'd rather wrap the name in a std::string_view and loop over the three (field, base) pairs. Each pair gets a starts_with check, the remainder is taken after the base's length, and the code tests whether that remainder is empty or equals the hex suffix. The old first-letter check stops mattering. If one base were a prefix of another, a single attribute could now fill two fields, so I should check the constants.

NameCache::Get compares entries_[i].view() with the text it is given, once per slot, up to 32 slots. I'll store a string_view next to each symbol and compare against that. The catch is lifetime. I take symbol.view() before moving the symbol into an Entry, and the vector can reallocate, or shift everything when erase(begin()) evicts the oldest entry. This is only correct if a du::Symbol's characters live outside the object, for example interned, and don't move with it. I need to confirm that in the Symbol definition before going ahead, because a small-buffer layout would leave the stored views dangling.

Tests should cover "x", "y", "z", and a longer name that starts with x. They should also cover each base alone, each base with the hex suffix, and a name with an unrelated suffix that should be ignored. For the cache, the test should fill it past 32 distinct names, then look up both evicted and surviving names and check that the returned symbols are correct.